Replacing an existing file on Windows can leave a mess when it fails part way. The former file may end up under a name nobody chose, or be gone with the new file not moved in, so the target is missing and a stray file is left behind. A replacement should either complete or be undone, leaving the target in place and no unknown leftovers. It should still keep the existing file's ACL and attributes, and moving into a path with no file there should stay durable on disk.

Today Rename always calls ReplaceFileW first, with no backup name and no flags. If that fails, it looks at whether the target still exists. If the target is gone, either because there was never a file there or because the failed replacement took it away, it falls back to MoveFileExW with replace-existing and write-through. Otherwise it returns the ReplaceFileW error. Without a backup name, a replacement that fails half way can probably leave the former file set aside under a name the writer does not know, and nothing can then find it or put it back. The call is also wasted when no target exists, because it can only fail before the fallback runs.

I plan to check the target's attributes first. If there is no file there, or it is a directory, the code skips ReplaceFileW and does the write-through move straight away. I will pull that move into a small helper because it is now used in three places. For a real file, I pass ReplaceFileW a backup name derived from the temporary path, with "-former" appended. That way the set-aside file has a known name. I also pass REPLACEFILE_IGNORE_MERGE_ERRORS so the call does not fail over merge issues. If the call fails and the target has vanished, I first try to move the new file in. If that also fails, I move the former file back to the target. If the new file is not moved in, I return the original ReplaceFileW error, even when the former file was put back. On success, I delete the backup. I keep ReplaceFileW rather than always using MoveFileExW because it carries the ACL and attributes over.

One edge case needs a look: a stale "-former" file left by an earlier crash, and how ReplaceFileW treats an existing backup name. A test should check three things. Replacing a file keeps its attributes and leaves no "-former" file behind. Renaming to a path with no file succeeds. A failure returns an error while the target stays present.